When the agent starts, it adds its own icon folder to GTK's icon theme search path. Each time the search path changes, GTK throws away the desktop themes it has already read and reads them all again. That second read happens on the main thread, at the next icon lookup, usually while the first window is being built, so start-up stalls. The agent's icons should be part of GTK's first read of the themes, so nothing has to be added afterwards. The XDG_DATA_DIRS that child programs inherit must stay exactly what the user set.

Right now install_icon_theme_path calls gtk_icon_theme_add_search_path with the agent's theme folder every time, on its first call. GTK begins reading the desktop's themes on a thread of its own as soon as the display's icon theme exists. Adding a path afterwards throws that read away, and the main thread's next question pays for a full re-read. The cause is timing: the agent's folder reaches GTK too late. GTK's icon theme builds its starting search path from GLib's system data dirs. GLib reads those from XDG_DATA_DIRS once per process and caches them.

So in prepare_agent_process, while the process is still single-threaded and before GTK starts, I add add_icon_folder_to_data_dirs. It appends the agent's data folder to XDG_DATA_DIRS and calls g_get_system_data_dirs so GLib caches the list. Then it puts the variable back as it was, or unsets it if it was unset, so children inherit the user's value. When the variable is absent or empty, I start from GLib's default of /usr/local/share/:/usr/share/. I skip all of this if icons/hicolor is missing, or if some entry already resolves to the same folder, using fs::equivalent with an error_code so a nonexistent entry doesn't throw. I could have kept setenv permanent, but that would leak the agent's folder into every program it launches.

install_icon_theme_path then checks whether GTK's search path already holds an equivalent hicolor folder, with search_path_holds. If it does, it adds nothing. That covers both my new route and an install under a share folder the user already lists. If it still has to add the path, a re-read is unavoidable. I push that read onto GLib's task pool with a GTask that asks has_icon, so the main thread only waits if it asks in the meantime. installed_theme_dir still has to be set either way. The source tree's theme folder links to the data folder's, which is why I compare with equivalence and not string equality. The header comments need updating to describe the new behaviour.

Tests should pin down several things. A folder already under XDG_DATA_DIRS via a symlinked share/icons leads to zero added theme paths, and the tray icon still resolves. With the variable set and with it unset, XDG_DATA_DIRS reads the same afterwards. g_get_system_data_dirs lists the data folder. After GTK starts, no path is added and both the tray and a symbolic icon are found. The tests need a theme_paths_added counter to observe the add. They also rely on GLib not having cached the dirs before the test runs, which probably holds in a fresh test process and still needs a look in the fixture.